Replacing a word across the whole store is slower than it should be. Each line that holds the word pays for more work than the replacement needs: finding where the protected key-and-line-number part of a stored entry ends, copying that protected part, and putting the finished line together. On a large store this adds up. I want the same replace to run faster, with output that is identical character for character. That means the same protected prefix, the same replaced text and the same handling of entries that lack a second separator.

Today `storedPrefixLength` finds the first `LineFormat::kSeparator` with `QString::indexOf`, then the second one starting three characters further on. If the second is missing it returns the whole size; otherwise it returns the index just past the second separator. `ReplaceInLine` then copies that prefix into a new `QString` with `line.left`. It builds the replaced text, which may grow a few times in the splice loop. Finally it forms `prefix + text`, which is one more allocation. This runs for every line that contains the search word, so on a store-wide replace these costs multiply.

I want to keep the same semantics and cut the cost. For the separator search I view the entry's UTF-16 data as a `std::u16string_view` and use its `find` for `":@:"`, probably a cheaper search for a short needle. The second search still starts at `first + 3`, and `npos` takes the place of -1, so an entry with no separator, or only one, still comes back as fully protected. An empty entry still yields 0. The helper for protected length in the work-area file gets the same treatment, so both places agree on where the prefix ends. The prefix becomes a `QStringView` into `line`. That only works if `line` is not moved into until `output` is built, so the order has to stay: build `output` first, then `line = std::move(text)`. I build the stored or display output with one `reserve` and two appends instead of `operator+`. In splice mode I reserve room for the rest plus four growths of the replacement over the search, clamped at zero when the replacement is shorter.

Tests should check the prefix length for entries with zero, one and two separators. They should cover a kPlainText line, where output equals text, and stored and display lines, where output is the prefix followed by the replaced text. They should also check that `line` ends up holding only the replaced text, and cover a replacement much longer than the search with many occurrences.